Contact folders only see the first contact of a vCard file. An address book exported as one .vcf file with many cards shows up as a single contact and the rest are lost. vCard 2.1 files are not handled well either, and a large file may be cut short when read. Every card in a file should become a contact of its own, in the file's order, with an EntryID that GetItemFromID resolves. Existing IDs must keep working. Copying a contact should copy just that card. Deleting or moving one card of a shared file should be refused with a clear error rather than silently taking the other cards with it.

Today `ContactItem::fromFile` opens the file and reads at most 1024 * 1024 bytes. `parse` decodes the whole buffer as UTF-8 if it validates, otherwise as Latin-1, then unfolds lines on the decoded text. It keeps properties from the first BEGIN:VCARD and stops at END or at a second BEGIN, the latter explicitly "only the first card of a file". A file with no BEGIN gives nullptr. `GetItemFromID` resolves the file with `findFile` and calls `fromFile`. `Items` builds one contact per file and then sorts the list by `rel_`. The whole model is one file, one contact, and exported address books break it.

I want one item per card, so I need a reader that walks the whole file once and yields cards. I'll work on bytes, not decoded text. Unfolding at byte level rejoins a multibyte character that a fold split before anything is decoded. Byte offsets also let me record each card's span from its BEGIN line to the break after its END, which `Copy` needs to cut one card out. Decoding moves to per card: a card is UTF-8 when all of its lines validate, otherwise Latin-1. Concatenated exports may mix encodings, so one bad card should not turn the others into Latin-1. Splitting the text on a literal "BEGIN:VCARD" would be simpler, but it misses group prefixes, case differences, parameters, colons inside quoted parameter values, and embedded cards. So each line goes through a small name/value splitter instead.

There are several edge cases. The reader skips a UTF-8 BOM and accepts CRLF line ends. Text outside cards is ignored. A card whose END is missing ends where the next BEGIN starts, or at end of file. vCard 2.1 can embed a card as the value of AGENT, either inline (AGENT:BEGIN:VCARD) or as an AGENT with an empty value followed by a BEGIN line. I track depth so nested BEGIN/END pairs stay inside the outer card, and none of the AGENT's content is read as the holder's properties. Only the whole-file read remains, so the 1 MiB cap goes away.

For IDs, the first card keeps exactly the ID the file had, so links already handed out stay valid. The second card and later ones append "/" plus their place before hex encoding; a file name cannot contain "/". The new `find` parses that back. It rejects "/1", "/02" and anything non-canonical, so each card has exactly one ID. It walks cards without keeping the lines of the ones it passes, and returns nullptr if the file has fewer cards. `GetItemFromID` must route contact folders through `find`. In `Items`, sorting afterwards by `rel_` may not keep a file's cards in order, since `std::sort` is not stable. I'll sort the file names first and append each file's cards in sequence. A file that yields no cards counts as skipped.

Deleting or moving a card removes its whole file, and removing a single card would renumber the cards after it. So `Delete`, `Move` and `Items::Remove` call a check that refuses with a `MailError` when the file holds other cards. It also refuses when the card's place is beyond the file's current count, and it leaves unreadable files alone. `Items` needs friend access for that check. Moving into the same folder becomes a no-op, and the destination is checked before the file is inspected. `Copy` writes the card's byte span for a shared file and the whole file when it holds one card, then expects exactly one card back.

Tests should use a multi-card file and pin down:
- the count, file order ahead of other files, and zero skipped;
- properties of a middle card;
- the first card's ID equalling the plain file ID, with all IDs uppercase hex, distinct, stable across `Items()` and found again from lowercase;
- a card cut from the file no longer being found;
- refused deletes and moves;
- a copy holding one card;
- folded UTF-8 and AGENT cases.